Long recordings of large frames, such as 1920×1080 BGR, get corrupted. The platform's AVI writer keeps file positions in 32 signed bits. Anything written at or past 2 GiB wraps to the start of the file and overwrites the first frames. Today a file is only continued in a new one once it holds more than the split size, which lies beyond 2 GiB. Files must be split early enough that every byte of them, index included, ends below 2 GiB.

Right now CheckRecording returns Split only when bytesWritten exceeds splitBytes. kSplitBytes is 0x82FFFFFF, which is above 2^31. With big frames, the frames plus the index the writer appends at close cross 2 GiB before that check fires. I need a size model of a finished file: 2048 bytes of header, each frame padded to even length with an 8-byte chunk header, a 16-byte index entry per frame, an 8-byte index header, and 2048 bytes of trailing room. AviFileBytes computes that size. AviFramesLeft divides the room left under the limit by the per-frame cost, which is the difference AviFileBytes(1) minus AviFileBytes(0). It clamps the result at zero.

A byte threshold alone is not enough, because frames already queued still reach the file after a split is asked for. So the writer will raise a flag once the frames left are no more than the queue limit plus the frame in hand. CheckRecording gains a roomRunningOut parameter that also yields Split. The time limit still takes precedence over it. The writer thread has to stop taking frames when none fit, and drop the rest at close.

Tests should pin the 1080p count at 345, and cover an exact-fit frame, one byte more, and an odd size padded by one.